When a device or a pseudo-terminal sends flat out, the serial kit falls behind. All reading happens on the window thread, so while that thread is busy the tty's buffer fills and the sender stalls or loses pace. Reading a flood should keep up with the sender. Every byte must still arrive exactly once and in order. A hang-up during a flood must close the port only after the bytes already read have been handed over. Ordinary traffic, such as a 1 ms cyclic send beside a moderate stream, must not be made slower.

Today Read() first takes what QSerialPort already buffered at its last notification, then reads the driver directly. Between reads the port's QSocketNotifier is either enabled, or switched off while GatherReads() lets bytes collect until the gather timer fires. Everything happens on the window thread. When that thread is busy painting or parsing, nobody drains the kernel. Under a flood the tty buffer sits full and the sender is throttled to whatever pace the window thread can manage.

My plan is to hand the driver's reads to a dedicated thread, serial::ReadAhead, but only while a flood lasts. It refills while the window thread works, and Read() takes from it. I considered running the thread all the time. The header comment rules that out: below about 42 MB/s the window thread keeps up better alone than beside a reading thread on a small machine, and a 1 ms cyclic send keeps its pace under a 20 MB/s flood. So I detect a flood from the reads themselves. serial::FloodSpans counts the bytes that Read() brings in 50 ms spans, mostly in reads that found the tty buffer full, against kFloodBytes, and SetFloodBytes() lets tests lower that threshold. I start the thread only on a Flood verdict, and only when QSerialPort holds nothing and we are not gathering. Otherwise there would be two readers, or older buffered bytes would be overtaken.

Ordering drives most of the rest. While the thread runs, or still holds bytes, ReadAheadBusy() is true. Read() then takes from it and touches neither QSerialPort nor the driver. GatherReads() and StopGathering() must not re-enable the notifier in that state, or QSerialPort would read beside the thread. startReadingAhead() refuses when there is no notifier to switch off, and it turns the notifier back on if start() fails. The thread's callbacks run off the window thread, so I post them as queued invocations to onReadAheadReady and onReadAheadEnded. A ready event emits portEvent(kEventReceived) for one turn. turnBegins() and turnDone() bound a turn to ReadAhead::kTurnBytes, 32 KiB per the header, and bring the next turn while bytes remain, so the event loop stays responsive.

When the thread ends, because the flood stopped or a read failed, I stop it, restart the flood spans, and call watchAgainWhenDrained(). That re-enables the notifier only once the thread's bytes are all taken and we are not gathering. A lost port is only reported when QSerialPort reads again, so the close lands after the bytes read ahead. onReadAheadReady calls the same check after each turn.

There are two edge cases. First, Close() must stop the thread and discard its bytes before anything else is torn down. Second, an ended notification may still be queued from a thread that Close() already stopped. onReadAheadEnded checks ended() and ignores stale ones. The lambdas capture this, which is fine because m_readAhead is owned by the kit and stopped on close. Probably the destructor also needs a look to make sure the thread is stopped before members go away.

Tests should pin down several things. FloodSpans verdicts: enough bytes in full reads is a Flood, too few is Calm, at least half in full reads versus less than half, small reads only, and nothing read. The verdict comes with the first read of the next span. On a pseudo-terminal, a flood sent with a small SetFloodBytes must arrive whole and in order through the thread, and IsReadingAhead() should flip. A hang-up mid-flood must deliver every byte read before the port closes, and close it once.